The text-edit field tests only ever use fonts with fixed per-letter widths, so nothing checks that kerning pairs are honoured. Width limits, caret positions and scrolling could ignore, swap or misplace a pair and still pass. The test fixture should be able to load a font, by manifest, that has real and asymmetric kerning.

Right now the test resource setup registers a single "testfont" factory, and `TestFontFactory` hard-codes `ResourceWrapper<TestFont>`. Every field placed from a manifest therefore gets a font whose kerned width ignores the next character. Any code that measures a letter without looking at its neighbour gives the same numbers as correct code, so the field tests cannot catch it. I want a second font that differs only in two pairs: "A" before "V" advances 4 and "V" before "A" advances 5, with everything else at 6. The two values differ, so a swapped pair is caught. Dropping both pairs gives 18 instead of 15 for "AVA".

I'll subclass `TestFont` and override only `GetKernedLetterWidth`. I'll make the factory a template that defaults to `TestFont`, which leaves the existing "testfont" registration alone. Then I'll register the subclass under a new element name, "kernedtestfont". Writing a whole second factory would repeat code. The field tests then need a way to pick the font, and cases covering insertion between letters, max width, scrolling, right alignment and password mode.